The projector-port handlers hard-code their command prefix ("WP_DisplaySet[") and their "Send fail !" and "Read fail !" texts. Other handlers repeat the same literals. When a command's wire text or a failure message changes, every copy has to be found and edited by hand, and the copies can drift apart. The port section should take its prefix and failure texts from the same single definitions the other sections use.

Right now the projector port code builds its messages from a local port_prefix, which is the literal "WP_DisplaySet[". cmd_send_port_Click and cmd_read_port_Click pass their own QStringLiteral failure texts to show_fail on lab_proj_reply. The projector transfer code has the same two failure literals and its own display on/off prefixes. The behaviour code hard-codes its lists and gets its prefixes from protocol::cmd_prefix. I'll have the port prefix come from protocol::find_command("projector_port")->prefix, and the failure texts come from handler_steps::send_fail_text() and read_fail_text(), so each of these lives in one place.

The prefix is a namespace-scope constant built during static initialization. If the vocabulary table is itself a runtime-initialized object in another translation unit, that is an initialization-order risk, so I need to check how it is defined. find_command also returns a pointer that I dereference without a check. If the "projector_port" name is misspelt, startup crashes instead of failing quietly. A test should pin port_message output byte-for-byte against the old "WP_DisplaySet[" form, and the two fail texts should stay exactly "Send fail !" and "Read fail !".